Every call that draws panel text builds a QPainter and shapes the string again, even when the same short labels are redrawn in a different colour every frame. That is slow. Repeated text should draw faster and look pixel-for-pixel the same as it does now.

Right now QtSurface::text fills the background if one is asked for and settles the area when shown_ring_ is set. It then opens a QPainter on image_, sets the panel font and pen, and calls drawText, and it does all of this on every call. Text extents already have a small ring cache under extents_mutex_, but the glyphs themselves are never cached. The panel font draws without smoothing, so its output is only ink and background. I can render a string once, white on black, with padding of char_height on each side for overhangs. I keep the set pixels and their bounds in a ring of 16 entries keyed by the string. A later draw in any colour then just writes those pixels straight into image_.

I do not cache a QImage per colour, because that would multiply the entries. If any pixel comes out neither white nor black, because the font is antialiased or some glyph is, I mark the entry as not two-coloured and fall back to the QPainter path. In the fast path I have to settle the glyph bounds offset by `at` and clip each pixel against clipped(). Probably text_pixels also needs the extents mutex or must only be called from the painting thread, and that still needs a look. A test should check that a string drawn twice in different colours matches what QPainter produces, and that clipping at the image edges holds.